The frame view panel still hard-codes its Chinese UI text. This covers the "报文列表" and "按ID统计" tab titles, the "时间列: …" entries in the time-column menu, and the "绘制曲线 (帧ID …)..." row context-menu action. Because of this, these labels never follow the selected UI language, even though the rest of the interface is being made translatable. These strings should go through the normal translation mechanism so translators can pick them up and a non-Chinese UI shows them translated.

In FrameViews the tab titles are built with QStringLiteral. So is the time-mode menu action, which prepends a literal "时间列: " to timeModeName(...). The plot action in showRowMenu also uses QStringLiteral, with an %1 placeholder for the frame ID. None of these reach lupdate or the translator at runtime. Sibling widgets such as FindBar, PlotWindow and WinMain are getting the same treatment, so FrameViews is one piece of a broader pass. Wrapping the text in tr() is the natural choice, because FrameViews is a QObject-derived widget; it already uses `this` in connect calls.

The time-column entry needs more than a wrapper. Concatenating a translated prefix with the mode name would fix the word order in every language. I want one translatable string, "时间列: %1", with the mode name passed through arg(). That way a translator can reorder it. Whether timeModeName itself is translated is a separate question and still needs a look. The plot action already uses %1, so it only needs tr(). Object names and other QStringLiteral identifiers stay as they are, because tests and lookups rely on them. A test should check that the tab texts and menu action texts still read the same under the default (untranslated) locale, since tr() returns the source text when no translation is loaded.